Today ztk-cli talks to exactly one scale: the one whose port and speed come from --port/--baud or from fbdves.cfg. A shop with several scales has to run every exchange over and over, once per scale. The user needs to run link-check, scale-number, write-products, common-write, set-clock or totals on several named scales of the shop's scales list at once. The command should succeed only when every scale succeeds.

Right now main() parses --dir, --port, --baud and --db, builds the CliContext with the port config read from fbdves.cfg, and hands it to command->run(ctx, args). Nothing lets a command see more than one scale. I'll add a --scales option that takes a comma-separated list of names or "all". main() records its value next to the other optional values. After the port config has been resolved into ctx, and before the command runs, it calls useScales(ctx, names). If useScales returns an exit code, main() returns that code. Doing the work at this point means the scale list is loaded with the already-resolved ctx.port as its fallback, since ScaleList::load takes ctx.port.

I'm keeping the validation in ScalesOption.cpp rather than in main(). It rejects commands that only work on one scale, unknown names and an empty pick, each as bad usage. The usage line in the header comment and the help text both need to show --scales and tcp:HOST:PORT. Tests should check that a single-scale command with --scales exits with the bad-usage code. They should check that an unknown name fails before anything runs. They should also check that "all" picks every valid entry while broken lines are reported and skipped.